Sites 1 and 3 serve their pages as UTF-8, but the regex matcher only takes GBK. Each such page has to be converted to GBK in full before any pattern runs on it, even though most site patterns are ASCII literals with lazy groups and only a few short groups are ever used. That costs time on every large page. I want the matcher to accept a UTF-8 page directly, through a `run_utf8` call. Its results, groups and replacements must be exactly what running on the page's GBK gives. Where the pattern allows it, the page should not be converted whole.

Today `run_on` takes a GBK subject. If `byte_pattern_of` finds the pattern to be literals and lazy groups, `match_bytes` runs it over the GBK bytes. When that path gives up, `match_bytes` itself turns the bytes into UTF-16 units and clears them, so `match_units` can take over. `piece` narrows a group through `gbk_through_utf16`. A UTF-8 page therefore has to go through `utf8_to_gbk` first, and that is the cost I want to avoid.

An ASCII literal's UTF-8 is its GBK. Its match on the UTF-8 bytes lines up with its match on the GBK only if GBK never hides its first byte inside another character, nor starts another character with any of its bytes. Two cases matter. If a literal byte can start some other GBK character, or a substitute, then a byte-for-byte match can disagree between the two texts. If the first byte, or the line feed, can sit anywhere inside another character's GBK, a match could start in the middle of a character, and "." would pass different things. The codepage layer answers both questions: `gbk_starts_own_character_only` and `gbk_holds_own_character_only`. When letter case is ignored, both cases of each letter have to pass. I will record the answer per literal in a new `matches_utf8` field on `BytePattern`.

When every literal passes, each group starts and ends next to an ASCII byte. Converting a group's UTF-8 piece on its own then gives what converting the whole page and cutting the same span would. So `piece` can call `utf8_through_gbk` on the taken group, and it needs to know which kind of bytes it holds. That is a new `bytes_utf8` flag in `State`. The codepage side already handles the edge cases, stopping at a zero byte and falling back when the tables are not in use. When the tables are not in use, the "own character only" answers are all false, so the UTF-8 path simply never runs.

I also considered converting the page up front whenever `run_utf8` is called and reusing the GBK path. That works, but it is the very cost I want gone. The harder part is the fallbacks. If UTF-8 matching gives up, or the pattern does not qualify, I convert the bytes to GBK and try the GBK byte match. If that gives up too, I go to units. For this reason the units conversion has to move out of `match_bytes` into `run_on`, so `match_bytes` can be called twice in a row. `run_on` then builds the units from the kept bytes, or from the subject when no bytes were kept. A `keeps_bytes` condition covers both a byte pattern and a UTF-8 subject, so a UTF-8 page is always taken into `bytes` and converted there. The report gains the UTF-8 flag so tests can see which path ran.

`matches_utf8_as_gbk` reads `literal[0]`. I should confirm that `byte_pattern_of` never passes it an empty literal, for example when a pattern starts with a group. A carriage return or double spaces in a literal are fine as long as the codepage tables say so. A Chinese literal fails the ASCII test and falls back to full conversion.

The tests should run each pattern both ways, through `utf8_outcome_of` and through `outcome_of` on the GBK. They should require identical matches, groups and replacements. They should also pin whether the UTF-8 bytes were matched directly: yes for site 1's and site 3's patterns, with letter case both kept and ignored, and for a trailing carriage return; no for a literal holding Chinese. The fuzz harness should likewise compare `run_utf8` against `run` on the converted page.